Our emulated `CreateFileA` opens a directory path as if it were a file, because the POSIX open succeeds on directories. On Windows this call fails with `ERROR_ACCESS_DENIED` unless backup semantics are requested. Callers that rely on Windows behaviour get a handle they can't really use. The emulation should reject directories the same way Windows does.

Right now `CreateFileA` maps the disposition to open flags and calls open. If that open fails, it sets the error from errno, turning `EEXIST` into `ERROR_FILE_EXISTS`. A directory opened with read access passes that check. The fd then goes through `AvoidZero` and comes back as a valid handle. I could try to catch directories up front with a stat on the path, but that leaves a race between the check and the open. Running `fstat` on the fd I already opened avoids the race. If `S_ISDIR` is true, I close the fd, set `ERROR_ACCESS_DENIED` and return `INVALID_HANDLE_VALUE`. This check has to run before `AvoidZero`, so that I close the descriptor I actually own. If `fstat` itself fails, I let the open go ahead unchanged. I'm not modelling backup semantics.

The test should open the test directory's own path with `GENERIC_READ` and `OPEN_EXISTING`. It should pin down two things: the call returns `INVALID_HANDLE_VALUE`, and `GetLastError` reports `ERROR_ACCESS_DENIED`. I'll put it in the existing dispositions test next to the other failure cases.